Writing a memo whose old block reference is damaged fails today: if the reference points past the end of the memo file, the write is refused. The write should still succeed by appending the text as a new block and leave no error, so users don't lose data.

In the dBASE IV memo path, PutMemoText takes the record's old block number. It first tries to rewrite in place when the new text fits, and otherwise appends. The old number feeds into that decision. When it lies past the end of the file, which happens with a corrupt or truncated memo, the routine probably treats it as an error and sets LastErrorCode. The damaged reference only describes where the old text lived. It should not stop new text from being stored. I plan to check the old block against the file size. If it falls outside the file, I drop it and take the normal append path, the same as a fresh memo. I don't want to surface an error here, and I don't want to try reading the header at that offset.

The test reuses the existing dBASE IV scenario. After the large memo has been moved to the end, it writes "fresh" with old block 99999. The call should return a block greater than the moved one, and LastErrorCode should be 0. The checks that follow should still pass unchanged. That covers the neighbouring memo reading "after" and the header's next-free block matching the file length, which confirms the append kept the header consistent.